The test sources do not match the project's formatting style, and reformatting them produces churn. The range-for loop in the safe-file-writer test wraps its entryList call mid-argument. The code should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean.

In RefusesTargetsThatAreNotRegularFiles, the range-for header breaks inside the entryList flag list. The second line of flags is aligned under the opening parenthesis. The other reformatted files use a wider line limit. They join short calls onto one line, and some break after an assignment rather than inside argument lists. That suggests the configured column limit and break penalties now favour breaking after the loop's colon. The whole QDir(...).entryList(...) expression then fits on the continuation line, indented under the for.

This is purely layout. The flags, the loop body and the EXPECT_FALSE message about a leftover temporary file stay the same, so the test's behaviour does not change. I leave the formatting to the tool instead of adjusting it by hand, so a rerun gives the same result and there is nothing new to test. The test should still compile and still check that no dot-prefixed entry remains after the refused write to "folder".